The colour cube (3D LUT) step is the one colour operation left on the old per-pixel interleaved RGBA path. The matrix, controls, gamma, temperature/tint, basic grade and vignette steps all run on planar spans through the shared lane loop. A cube in a pipeline therefore does not get the vectorised treatment, and LUT-heavy exports stay slow. The cube lookup should run on planar spans like its neighbours. The results must match the existing trilinear lookup, including how out-of-range and NaN inputs are clamped, and alpha must pass through unchanged.

Today `CubeStep` implements the interleaved `apply(float*, n, SpanPosition*)` and forwards to `ColorCube::apply(float* rgba, count)`. `colorCube` registers it with `PixelOp::make`. The other colour steps now expose `applyPlanar(const PlanarSpan&)` and go through `lanes::forEachLane` with a kernel templated on the lane vector type. The cube is probably the one step that still needs interleaved pixels, so it falls outside the lane loop. I want `CubeStep` to become planar, registered with `PixelOp::makePlanar`, and `ColorCube` to gain an `apply(const PlanarSpan&)`. I keep the interleaved and `Color` overloads for their other callers.

The kernel is a nested `ColorCube::Lanes` struct holding the lattice pointer, `scale`, `last` (n − 2) and `n`. Per channel, `locate` clamps with selects so that NaN and negatives go to 0 and anything at or above 1 goes to 1. It then scales, converts to the lane integer type, caps the index at `last`, and takes the fraction. Because `last` is n − 2, index + 1 is always a valid red neighbour. An input of exactly 1 lands on the final cell with a fraction near 1 instead of reading past the end. This has to reproduce the scalar `locate`, which stays as is.

For the gather I use the lattice layout. Red is the fastest index and each entry is four floats, so one 32-byte load at the corner fetches both red neighbours. Four such loads, at offsets 0, dg, db and db + dg, cover the cube cell. I interpolate green and then blue on those 8-float vectors. The result per pixel is the colour at red index i in the low half and at i + 1 in the high half. When the lane width is 8, I transpose the eight per-pixel vectors into red, green and blue lane vectors with unpack/pair/half shuffles, then do the red lerp once for all eight pixels. For other widths a plain per-lane loop does the red lerp and reloads the results into lanes. I could have reused the existing eight-load scalar lookup per lane. That gives up the shared red load and leaves the final lerp scalar.

The flat offset is computed in the lane integer type, which is 32-bit. A large cube could probably overflow `(ir + (ig + ib*n)*n)*4`. So I gate the lane path on `n_ <= maxLaneDimension`. Above that, a scalar loop over the planar span uses `ptrdiff_t` strides and the existing eight-corner `load4` interpolation. Alpha is never written on either path. The 32-byte vector types passed by value trigger `-Wpsabi` in the baseline build, so I silence it as the sibling files do and include `LaneLoop.h`.

Beyond this file, the other colour steps are moving to the same planar form. Someone still needs to confirm that `maxLaneDimension` is declared on `ColorCube` in its header. It should be chosen so the int offset cannot overflow. The nested `Lanes` must be declared there too.

Tests should run identity and non-trivial cubes through both the planar path and the per-pixel `Color` overload, with a tight tolerance. They should use span lengths that are not multiples of the lane width, so tails hit the baseline path. Inputs should include NaN, negatives, values above 1 and exactly 1, and the alpha plane should stay bit-identical. One cube above `maxLaneDimension` should cover the scalar fallback.